Noting where each Lua table was created costs more than it should. Every table the screen chunk makes is written straight into a large hash table sized from the text's braces, with a random memory access per table. Building a screen also looks up every widget's and art item's mark, even though most screens never ask for a line. I want recording to be a cheap append per table and lookups paid only when someone asks for a line. Behaviour must stay the same: when a freed table's address is reused, the newer table's line wins, and the table cap still holds.

Today `TableLines` keeps an open-addressing table of `Slot`s keyed on the table address. It uses Fibonacci hashing, linear probing and a power-of-two size of at least `FirstSlots` (1 << 12), or twice the brace count capped by `MaxTables`. `tableCreated` finds a slot and may call `grow()`, which rehashes everything. `markOf` probes the same way. The hash work happens inside Lua's allocator on every table creation, and each insert touches a scattered slot in an array that may be much larger than needed.

The other cost is on the consumer side. `WidgetFactory` holds a `const TableLines*` and calls `markOf(lua_topointer(...))` for every widget and art item it builds, storing `mark_` on each. Reading the lines is deferred already, but the address lookup is not, so every build pays for it.

I plan to record creations in order in a plain vector of `Made` entries. I reserve it from the brace count capped at `MaxTables` and push back one entry per table, which is cheap and sequential. The first `markOf` stable-sorts the vector by address, using `std::less<const void*>` because raw pointer comparison is not a total order in general. It then finds the entry with `upper_bound` and steps back one. Because the sort is stable, a reused address keeps its later creation after the earlier one, so the entry just before the upper bound is the newest. This keeps the current rule that the newer mark wins. The vector and a `sorted_` flag become `mutable` so the lazy sort can run from const lookups. I also add `line(const void*)`, which combines the mark lookup with the existing `line(TableMark)`.

This relies on lookups coming only after the chunk has stopped running. Once sorted, a later `push_back` would break the order, and `sorted_` would not notice. I will state that rule on `markOf` rather than re-check it on every lookup. The cap moves to the top of `tableCreated`: once `made_.size()` reaches `MaxTables`, the table is simply not noted. One difference from today is that each creation now counts toward the cap, including one that reuses a freed address, whereas the hash only counted new slots. Hostile input still cannot grow the vector past the cap. A null or unknown address finds no equal entry and yields nothing. The try/catch stays, because a failed `push_back` must not throw through the allocator.

The consumers change too. Widgets and art items store the table pointer (`table_`) instead of a mark. They keep the table alive through their reference, so its address stays theirs and can be resolved later. `WidgetFactory` loses its `TableLines` parameter. `building_` becomes a `const void**` holding the innermost table being built, and the error path resolves its line through `TableLines::line(const void*)`. `TableMark` moves into this header, so the factory no longer needs `model_values.h`. Whoever constructs the factory and reads the widget lines or the failing table will need updating; I still need to check every caller. In `buildArtItem`, `building_` is set only when the art item's state is the factory's own, which replaces the old check on the state inside `markOf`.

Tests should cover several cases. Two tables created on one line get distinct `nth` values. A freed and reused address reports the newer table's line. An address never created gives nothing. Tables beyond `MaxTables` get no line. A lookup after many interleaved creations still finds each one. A failing build reports the innermost table's line. Building a screen without asking for any line should not trigger the sort.